The command line's help text is out of date. Today it only says that BUNCH is the path of a .tovrin file and lists the commands that need the password. The tool can now do more. It accepts a known Bunch by identifier or label. It adopts an unknown .tovrin file as an existing replica. It has password-free commands for listing Bunches, managing replicas, syncing and writing a transfer file. The help should explain all of this. It should say that saves reach every reachable replica, and what exit status 1 means for sincronizza. Users have no other way to learn this from the tool.

The help text in kAiuto tells users that BUNCH is simply the path of a .tovrin file, and it lists only the password commands (crea, elenca, mostra, elimina, versioni and the others). The session now resolves BUNCH through Sessione::scegli. A text that contains a slash or ends in .tovrin is treated as a path. Anything else is first matched against a registry identifier and then against labels, and an ambiguous label is rejected. A regular file that this device does not yet know is added as an existing replica. So the old one-line description is now wrong. I'll replace it with a short paragraph covering the three forms BUNCH can take and the automatic adoption. I'll also say that REPLICA means either a replica's identifier or its path, which matches what Sessione::copia accepts.

The new commands need a section of their own. They run without the password, because only encrypted blocks travel between replicas. These are bunch [--json], replica aggiungi/crea, replica dissocia|riassocia|rimuovi, sincronizza [BUNCH] [--json] and trasferimento BUNCH FILE. I'll keep them separate from the password commands rather than mixing them in, because the split is what tells a user which commands will prompt. Each one gets a brief gloss aligned in a column, so the two-word subcommands still read clearly. I'll also add a sentence saying that every save reaches all reachable replicas before the command finishes. Users will otherwise wonder whether they must run sincronizza after each write.

The exit-code line also needs to change. For sincronizza, status 1 means some replica could not be brought into line, not a plain refusal, so I'll say so inline. Whether each command's handler actually returns 1 in that case still needs a check in the dispatcher. The current tests assert the texts of particular errors. Any test that compares the help output exactly will need updating, so that probably deserves a check too.